The lay and marker classes carry their own import-file export today: QuorLayY has WriteDefinitionFile and WritePositionFile, WrittenAngle and a kDescription constant. QuorMarker has the same kind of members. That ties the file-format model to the host's import format. It also makes the export hard to test without writing real files to a temp folder and reading them back. I want the export to sit apart from the model classes and to write into any TextModeWriter, in memory too. The benchmarks and tests should drive it the same way the application does.

Right now QuorLayY::WriteDefinitionFile and WritePositionFile wrap the member writers in a helper, WriteImportFile, that takes a path. The members reach straight into modelNames, pieceNames, placements, placementCounts and layWidth. WrittenAngle and kDescription are static members of the class. So the benchmark in this file calls QuorLayY::WrittenAngle when it builds position values and when it feeds PositionFileWriter::Record. It passes QuorLayY::kDescription to BeginOrder. For the whole-lay benchmark it calls lay.WritePositionFile(path).

I'll move the export into free functions in namespace quorix, declared in export/QuorLayYExport.h. They take the lay as a const reference and read it only through its getters. The description constant becomes kLayDescription, and the marker gets a matching kMarkerDescription. I could keep thin member wrappers that forward to the free functions. That would leave the model classes still depending on the export layer, which is the coupling I want to break. With no path-based entry point left, callers open the TextModeWriter themselves.

In this benchmark file I include the new header and switch the two WrittenAngle calls and the BeginOrder description over. BM_LayYWritePositionFile then does per iteration what the path wrapper used to do: Create, WritePositions, Replace. Each failure gets its own SkipWithError message, so a failed Create and a failed Replace can be told apart. The tests can drop TempDir and collect the output in memory. When WritePositions throws QuorUnhandledFormatFeatureException, the test should pin both the message and whatever was written before the throw. It should also check that the definition and position text match the expected bytes exactly.